The downloader fetches every file from one server only. Users want to name other servers holding the same version folders, so that files can also come from those. The file list should still come only from the main server. The option should be repeatable, and bad URLs should be usage errors.

Today Options holds only an optional server base URL ending with '/', and the command line has no way to list any other source. I want a repeatable --mirror URL option that collects, in order, a list of base URLs, each ending with '/', in the same way server is normalised. A vector in Options fits: an empty list means no mirrors, so no optional is needed. That means adding the vector include and updating the synopsis comment at the top of the header to show --mirror URL... next to --connections.

Parsing should reject a missing or empty value and any URL that is not http or https, with exit status 2. There should also be a cap on how many mirrors are accepted. ConfigFromOptions has to copy the list into SessionConfig, which needs its own mirrors field. The run context probably needs a server pool in place of the single file URL prefix. Tests should pin down that order is kept, that the trailing '/' is added, the rejection messages, the limit, and the usage text.